Token-endpoint replies and stored sign-ins are handled too trustingly. An error text that echoes a token or other run secret reaches LOG.txt and the terminal unmasked. Tokens with characters that would break the AUTH line are accepted. An unreadable or corrupt sign-in store file reads as "not signed in" with no explanation.

Today ParseTokenReply(status, body) only runs the error, error_description and token_type texts through Printable. A server that puts an access_token or a known secret into those texts has it written out as it is. Access and refresh tokens are used whatever bytes they hold, and a ^A would start a new XOAUTH2 field. I will pass the run's SecretRegistry in and also mask the reply's own tokens. I will refuse any token that is not an RFC 6750 b64token instead of stripping characters, since a cleaned-up token would be wrong anyway. An empty refresh_token counts as none. Every caller of ParseTokenReply needs the new argument.

For sign-ins, Load gives nullopt both when no file exists and when the file cannot be read or is corrupt. I will add a way to ask the store why, through LoadProblem, and report that as a failure. Tests should check masking inside error_description, '=' padding allowed only at the end, ^A refused, and ENOENT giving no problem.